Block stores want to read and write a record together with a 32-bit leading word of their own (a dynamic-part reference, or -1 for a deleted record) as one contiguous item. Today the table's record buffer has no room in front for that word, so stores must copy records. Stores also need the database's multi-language flag as it was when the table opened, without asking the database again on each use.

Right now _allocBuffer points _rec at the very start of the calloc'd block, with the index keys placed after the 8-byte-rounded record. Nothing sits before the record, so a store cannot treat "word + record" as a single buffer. The plan is to reserve kLeadRoom = 8 bytes at the front, so the record stays 8-aligned, and put _rec just past that. GetRecordItem then returns _rec - 4, and the item is GetBufferSize() + 4 bytes long. _failRead must clear that leading word as well as the record, so it zeroes from _rec - 4 over _recSize + 4 bytes. With the word included the length is never zero, so the old _recSize guard can go.

For the flag, Open and OpenR store dba->IsMultiLang(-1) in _multiLang. OpenR can receive a null dba, so it needs a null check. Trash resets the flag. IsMultiLang() exposes it. Tests should check that a failed read leaves the leading word at zero, that the record stays aligned, and that the flag follows the database.